The drum machine ships with a demo song, but the window gives no way to open it. Users should be able to open it from the File menu. Because the installed demo is read-only, it should open as a song not yet saved anywhere, so that Save asks where to keep the user's own copy. If the demo is missing, the user should be told so and nothing should change.

Today OpenSong asks for a file, asks whether to save the changes, and then does all the loading itself. It stops the song, calls LoadFromFile on the chosen path, reports an exception or a negative result, and resets the pattern and view state. To open the demo I need that same load path without the file dialog, so I am moving it into a helper, LoadSong, and having both OpenSong and OpenDemoSong call it. Copying the body into a second place would let the two drift apart. The demo variant takes an optional path. When there is none, it shows "The demo song is not installed." and returns false before anything is asked or touched.

After a successful load with asNew set, I clear song.FileName so the song counts as never saved. That should disable Save and leave Save As enabled. Sample paths stay full paths, so a copy saved elsewhere still finds the installed samples. The menu entry also needs wiring: it is enabled whenever Open song is, and the CLI's kit lookup probably has to follow the demo's location too. The tests need to pin down five things: the single question asked, the empty FileName, the caption, the installed file staying byte-for-byte unchanged after Save As, and the missing-demo error leaving the modified song as it was.